The TurnNotifierTest case OneNotifyForEachFileBarAndDirection is racy. After clicking Button1 it rewrites the other CSV files at once, so the click's own "at close" notes can interleave with the notes from the rewrites. The test should settle the click's marks first so its counts stay deterministic.

Right now the test writes EURUSD60.csv quietly and clicks Button1. Then it immediately rewrites GBPUSD60.csv and USDJPY60.csv with WriteTextFile and waits for three " at close" notes. The click's marks at close come through the pipeline asynchronously. So the rewrites may start before the click has been told, and the order of notes becomes timing-dependent. If that happens, the final count of three proves little about which source produced which note. One approach would be to loosen the final expectation, but that would hide exactly the per-file, per-direction behaviour the test name promises.

Instead I add a wait right after the click that needs exactly two " at close" notes before any rewrite begins. It uses the same QTest::qWaitFor style and 10000 timeout as the existing waits. This pins down that the click alone yields two notes, and that the later rewrites take the count to three. I'm inferring the value two from what the click is expected to produce, so I should check it against the notifier's behaviour. No other file should need touching for this.